The open-file dialog's file types travel as one "text|patterns|text|patterns|..." string. The main window builds that string from the user file types, and the preview dialog parses it back into entries. The types should travel as structured entries end to end, so nothing has to be encoded into the string and decoded out of it again.

Today the main window keeps openFilter as a std::string built from the two user file types. OpenFileRequest carries that string as a QString in filter, and PreviewOpenDialog turns it into UTF-8 bytes. The dialog then runs both ToNameFilters and ParseOpenFilter on those bytes to get the type list and the entries it fixes the display texts from. So a string is built only to be parsed straight back. I will make openFilter and OpenFileRequest::filter hold std::vector<FilterEntry>. That means this header includes settings/OpenFilter.h, and PreviewOpenDialog takes the entries directly and calls ToNameFilters on them. I keep filterIndex as it is: it is still a 1-based index.

The form's construction of openFilter probably moves to OpenFilterEntries, and the callers that pass it to the dialog need a look. The dialog tests switch from BuildOpenFilter to OpenFilterEntries, including cases with duplicate names, full-width text and masks with spaces around them. The form test should pin the entry count and one user entry exactly, for example that the third entry is "u1(*.*)" with mask "*.*". It should also check that the request carries the entries built from the settings.